The runtime helpers have rough edges. `exit_clean` takes a module-state argument it never uses. There is no simple way to build a tuple from a few known objects, although lists and dicts have helpers. A fixed parameter-count constant also needs retiring. I want a tidier helper surface.

Today `exit_clean` takes a `const ModuleState&` that it never names or reads. All it does is vectorcall the exit callable with three `Py_None` arguments and drop the result. I will drop that parameter and update every caller, which the compiler will point out. Alongside `new_list` and `new_dict` I want a tuple counterpart that takes an initializer list. It sizes the tuple with `PyTuple_New` and fills it with `PyTuple_SET_ITEM`. Because that macro steals a reference, each item gets `Py_NewRef` so callers keep their own references. I prefer this to building a list and converting it, which costs an extra allocation and copy.

An empty initializer list should just give an empty tuple. Items must not be null, since `Py_NewRef` does not accept null. The `max_parameters` constant in the signature header goes too. I still need to check that nothing else refers to it and that whatever it bounded, probably fixed-size argument buffers, no longer depends on it. Tests should check that the tuple has the right contents and that the borrowed items' reference counts stay balanced. They should also confirm that a clean context-manager exit still calls `__exit__` with three `None`s.